Messages such as refusal reasons and profile problems get their language from a flag passed in by the caller, or from a parallel English/Chinese pair. The result is that they do not always match the language the rest of the application shows. These texts should come from the same translation catalogue as every other text, in both the window and the command-line tool, so the language stays consistent everywhere.

Right now, when ProfileActions saves a profile, it writes each unsendable row as a comment using value.refusal(window_->chinese()). When it opens a profile it rejects, it lists each problem with problem.message(window_->chinese()). In both cases the caller picks the language. The same pattern appears elsewhere. Outcome details and captions are carried as English/Chinese pairs and resolved with pick(!chinese). Summaries and cell texts also take a chinese flag.

I am moving these texts into the translation catalogue. Refusals and problem messages will then resolve through the installed translator, and they stop taking the flag. In this file that only means dropping the argument at the two call sites. The same flag also goes away in ApplyProfileDialog, ReadAllControl, the command-line printing and the module record code. Captions there go through QCoreApplication::translate with their read or set caption context.

The tests need to check that a saved profile comment reads "Value Can not be blank!" in English and "不能设置为空值！" in Chinese. A command-line read whose queries are all refused should print the Chinese detail when the locale is zh_CN.